The render tests, the model-loading benchmark and the fuzz harness each define their own throwaway texture decoder for TextureCache. Some always fail and some build a 2x2 texture, under several names: NoDecoder, NoTexture, NoTextureFile and TestDecoder. Two that share a name behave differently, because the texture cache tests fail on files holding "bad" and the model cache tests do not. I want one shared pair of test decoders, one that never decodes and one that makes a small square texture, used everywhere, so tests agree on what a fake texture is.

In the model cache tests, the anonymous namespace holds a TestDecoder that ignores the file bytes. It calls device->CreateTexture(2, 2, 0, 0, D3DFMT_A8R8G8B8, D3DPOOL_MANAGED, texture) and returns the result. Every TextureCache in that file is built with it. The texture cache tests have their own TestDecoder with the same signature, but it returns E_FAIL when the bytes are exactly "bad". The loader, buffer, draw-order and water tests, the benchmark and the fuzz entry point each define a decoder that only returns E_FAIL, under three different names. The need is not a bug in one test. It is the same stub written many times, with small drift between the copies.

I plan to put both variants in one header under the render tests, as kNoTextureDecoder and kSquareTextureDecoder, and include it wherever a TextureCache needs a decoder. I could instead have added a default decoder to TextureCache itself, but that would push test behaviour into production code. I could also have kept per-file helpers and only renamed them, but that leaves the drift that caused this. Named constants in a test-only header keep TextureCache's constructor as it is. Each test still says which behaviour it relies on.

The main edge case is the "bad" rule. The texture cache test for missing and undecodable files writes "bad" into broken.jpg and expects that entry to stay null, so the shared square decoder has to keep the rule. For the model cache tests the rule probably changes nothing. The texture files they write hold "image", and the others rely on absent or archived files, so the square decoder should still produce one texture per name. The decoders that only fail should be the same no matter how they were named, since every one returned E_FAIL without touching its arguments. The model loader test that calls LoadAll(nullptr) must still never reach the decoder with a null device, because no media exists there.

In this file the local TestDecoder goes away, the header is included, and each TextureCache construction uses kSquareTextureDecoder: the archive test, the missing-model test, the buffers test, the resolve test, the distance-sort test and the release test. The same swap applies in the other test files, the benchmark's main loop and the fuzz CheckModel. Whatever builds those targets probably needs to see the new header, which is worth checking. The anonymous namespaces that hold other helpers, such as Quad, RS and Load, keep them, so they stay.

No new test is needed for the refactor itself. The existing suites should pass unchanged, and that pins the behaviour. The most telling checks are the model cache resolve test, which expects textures loaded once and bound in every model, and the texture cache test for undecodable files, which needs the "bad" case to fail. If either fails after the swap, the shared decoder does not match what the old local copies did.